The Excel import test, like several other test files, puts a bare gtest assertion as the whole body of an `if`. The compiler warns about an ambiguous `else` there. The test build should compile without these warnings, and every check should behave exactly as before.

In `AnImportedJobIsCalculatedAndARefusalNamesTheFile`, the check that the last message names the file and the refusal text is guarded by `if (!says.empty())` with no braces. Gtest's `EXPECT_THAT` probably expands to its own `if`/`else`. An unbraced outer `if` around it is the classic dangling-else pattern, which GCC flags with a request for explicit braces. The same pattern appears in the tool-table test (`EXPECT_THROW` under `answer == IDCANCEL`) and in the input-dialog test (`EXPECT_EQ` under `ok && !cancelled`).

The fix is to wrap each guarded assertion in braces. Disabling the warning would also hide real ambiguities elsewhere, and rewriting the conditions would change nothing, so braces are the better choice. The guarded behaviour stays the same: the assertion still runs only when the condition holds. No new test is needed; the existing tests should still pass. A build with warnings turned on should stay clean for these lines.